The first time the measure window opens in a session, it appears at whatever spot its template gives it. That can sit on top of the tool palette or partly off screen. The first opening should instead put it at the top left of the desk. If the tool palette is showing there, it should go just below the palette so neither hides the other. It should always end up fully on screen.

Today OpenMeasurementWindow moves the window only when gMeasureWndLocation.v is non-zero, which means the user has placed it before. Otherwise it keeps the location built into the window. The tool palette also floats at the top left, so the two can overlap on a first opening. I'll keep the saved-location branch as it is. For the zero case, I'll first call PlaceWindowAtTopLeftOfDesk, pulled in from app/WindowPlacement.h, so the default spot matches how other windows are placed. Then, if gStandardPalette exists and IsShown, I relocate the window to the palette's left edge. Its top goes at the palette's bottom (GetLocation().v plus GetSize().v) plus a gap that leaves room for the measure window's title bar. A named constant of 20 is enough.

Putting it below the palette can push the window past the bottom of a small screen. So after Open I call ForceOnScreen, and only when no location was saved, so a position the user chose isn't changed. The call comes after Open, probably because the frame and structure are final by then. A hidden or missing palette falls back to the desk corner. Tests should check three things: a first opening lands below a shown palette without overlapping it, and at the desk corner when the palette is hidden. They should also check that a saved gMeasureWndLocation is still honoured. The worksheet tests already set gMeasureWndLocation to keep the window clear, so they should be unaffected.